Several test files that build WAV images with `WavSpec` and `wavBytes` call the local describing the image `spec`. In tests that are themselves about specified behaviour, that name reads as if it were the expectation under test, when it is only the header layout of the bytes being fed in. I want the local in all these tests renamed to something that says what it is, the layout of the WAV image. Names should be consistent across the WAV reader, click sound, roles and metronome tests, and no test's behaviour or expectations should change.

In the click sound tests, each case that needs a WAV image declares a `WavSpec` local, and most adjust fields on it: `rate`, `bits`, or `dataSizeOverride`. It then passes the local to `wavBytes` along with sample bytes, mostly from `bytes16`. The result goes to `loadImage`, or is written to a temporary file for `loadFile`. The local is always called `spec`. The object only describes how the header of a synthetic file is laid out: sample rate, sample size, an overridden data size. It states nothing about what the code under test should do. Calling it `layout` says that plainly, and it stops the reader mixing it up with the expectations the test checks.

This is a rename and nothing more. I keep the type `WavSpec` and the `wavBytes` helper as they are. Renaming the type would touch the shared helper and every caller for no extra clarity in the tests. I also leave the places that build a temporary `WavSpec{}` inline untouched, such as the roles tests that pass `wavBytes(WavSpec{}, {})`. They have no named local, so there is nothing to rename.

The rename has to be complete inside each test body, because several tests reuse the local after changing it. The low-pass test first loads a 48000 Hz image, then sets the rate to 44100 and loads a second image into `t`. The test for a new recording at the same rate builds two images from the same local. The roles test for input-open messages changes the rate and then the bit depth between writes. In every case each later assignment and each later `wavBytes` call must use the new name. A missed use would probably fail to compile, since `spec` would no longer be declared there. That is only true if no other visible `spec` exists at that scope. I still need to check the test helpers and fixtures for such a name, because a leftover use could otherwise bind to it silently.

The same pattern appears in the WAV reader tests, the roles fixture tests and the metronome drum-kick test, so I rename there too and keep the naming uniform. The WAV reader cases also use `extraChunks` and `blockAlign` on the local. Those field accesses move to the new name as well. The chunk contents, the padding comment and the expected data offset stay as they are.

I need to check that `layout` does not shadow or clash with anything in these test files or in the helper headers they include. A member or free function named `layout` in a fixture would make the code ambiguous to read, even if it compiled. The roles tests run inside `RolesFixture`, so I need to check its members in particular.

No new test is needed, because no behaviour changes. What matters is that every affected test compiles and gives the same result as before. Each test should build byte-identical images and assert the same rates, frame counts, recordings and error numbers. If any expectation had to change, that would mean I altered a field value or a call by mistake and not just the name, so the test sources should differ only in the identifier.